The export menu captions and save-dialog file filters, such as "&MS Word Document..." and "PDF document (*.pdf)", always show in English, even when the application runs with a translation loaded. These strings sit in a static table of export formats, so the translation tools never pick them up and translators never see them. I want every export caption and filter in that table to be translatable like the rest of the interface. Menu object names and format extensions should stay unchanged, because other code looks entries up by them.

The kFormats table in the anonymous namespace pairs each extension ("docx", "ipuz", "puz", "pdf", "png", "bmp", "html") with a writer function, a number that is probably the menu order, a menu object name, a menu caption, and a file-dialog filter. The captions and filters are plain string literals. Because the table is a static array, no tr() call is made at the point of definition. The string-extraction step therefore never records these literals, and the code that uses them can only ever show English.

Wrapping each literal in tr() is not possible here. There is no QObject context at namespace scope, and a translation at static-init time would run before any translator is installed. The usual Qt pattern for static tables is QT_TRANSLATE_NOOP with an explicit context. It marks the string for extraction and leaves the stored value as the same const char*, so the layout of ExportFormat and every initializer stays type-compatible. I'll use one context, "Velloquin::ExportFormats", for all of them so translators find them together. The png and bmp rows have empty caption and filter strings and no menu name, so there is nothing to mark. The menu object names and the second field (descriptions like "puzzle page" or "Across Lite") are not captions or filters, so they stay as they are.

Marking the strings is only half the work. Wherever the caption and filter fields are read, probably when the export menu is built and when the save dialog is opened, the code has to call QCoreApplication::translate("Velloquin::ExportFormats", ...) with the identical context string. Otherwise the marked text is extracted but never looked up. I still need to find those readers and update them. The .ts files need regenerating so the new entries appear.

A test should load a translator holding an entry in that context and check that the built menu action's text and the dialog filter come back translated. With no translator loaded, the original English must still appear. Lookups by menu object name, and the matching of extensions such as "html" to their writer, should behave as before.